Readers of records (preset files, live objects, replayed actions) currently force every number into the range the panel offers. A file or action that holds a value the panel would not offer is quietly changed on reading: a tiling spacing is brought into the panel's range, and a fractalize generator outside its list is refused, though the feature handles both. Readers should take any finite number the feature can handle. They should hold back only numbers the feature cannot take, and refuse only choices the feature gives no meaning to. A record read, written and read again must stay the same.

Today a RecordKey row carries one range, low and high, and an OutOfRange rule. AdmitValue, the single gate for every source, refuses a number that is not finite. For a ranged row it then either clamps the number into low..high (Clamp) or refuses it (KeepPrevious). That range is the panel's range. So the panel's limits become the reader's limits: whatever a file, a live object or a replay holds gets pulled into what a dialog happens to offer, even where the feature itself defines what a larger, smaller or unlisted number does.

The cause is that one pair of bounds serves two jobs. I'll split them. low and high stay the panel's range and keep driving the panel and the display conversions through Showing. A new pair, readLow and readHigh, says what a reader takes, and it is unbounded by default through a kUnbounded constant at infinity. Clamping against an infinite bound does nothing, so I need no special case. The old enum becomes Beyond, with kHeld and kRefused. A Guard(low, high) builder sets the reader's bounds and holds values at them. OneOf now sets the reader's bounds to the list and refuses anything beyond it. A new OneOfOrOther keeps the list for the panel only. The guiding rule, which I'll write in the header, is that a row guards only what its feature cannot take: a divisor, something that sizes memory or work, or a value no document can hold. Each guard should say in its row why.

A wrinkle is the action type. ActionTypeOfField currently infers "enumerated" from ranged plus KeepPrevious. Choices read with OneOfOrOther are still list choices but are no longer refused, so that inference would wrongly record them as integers. I'll add an explicit choice flag, set by both OneOf and OneOfOrOther, and base the enumerated type on it alone.

Edge cases are in the fallback after a refusal. When the previous value is also refused, a ranged row falls back to the panel range's nearer end, which sits inside any guard I plan to write. A row that is not ranged currently stores 0. With a guard such as 1 to unbounded, 0 would itself be out of bounds, so that fallback must clamp 0 into readLow..readHigh. NaN and infinities must still never pass. The comments on ReadRecordKeys and AdmitValue need rewording so they promise "within what the row takes" instead of "within the panel's range". The panel presumably keeps typed numbers in its own range before calling the gate. That still needs a look, since the gate no longer does it.

Every feature's key table then has to be revisited. Tiling columns and rows need a Guard at 1 with no upper bound. Tiling spacings lose their range entirely. Tiling's spacing mode and offset direction and the fractalize generator become OneOfOrOther, with a note on what other values do. The fractalize gap ratios get a guard of 0..100 because lengths below 0 would otherwise appear. Other tables probably need the same review, row by row.

Tests should pin the gate itself. A plain ranged row takes 0, -5, 1e12 and 0.5 unchanged. A guarded row holds values at its bound. A OneOf row refuses anything off its list, while OneOfOrOther takes it. Nothing non-finite passes. They should also pin a fixed point: texts no writer makes, such as an old tiling record with huge spacings, counts below 1 and angles past a turn, must give the same text and the same record when written and read again, whether read into the record they came from or into a fresh one.